Several test sources in the auth and owner-command area are not laid out the way the project's formatter would lay them out. Argument lists, chained calls and long assertions are wrapped by hand in ways the formatter does not produce, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any later edit. These files should match the formatter's output exactly, with no change to what any test does or checks, so future changes show only real edits.

In the owner-command tests, the layout is hand-made in several places. The `bootstrap` helper splits its `RunCommand` argument list with a continuation indent aligned to the opening parenthesis. `storedTokens` hangs `.value_or(-1)` off a `db.one<std::int64_t>(...)` call wrapped at its arguments. In `PasskeyRecoveryIssuesANewLinkAndEndsTheOwnersSessions`, the expected recovery message, the audit-event count assertion and the `RunCommand` for the unknown account are all broken at points the formatter would not choose. Nothing is wrong in behaviour. The problem is only that formatting these files would produce a different text.

I will run the project's configured formatter on the affected files and keep exactly what it produces. I will not re-wrap lines by hand, because hand edits would miss the formatter's choices, such as putting `db` on its own line before `.one<...>`, or breaking right after `RunCommand(` and indenting the braced list. The other route would be to loosen the formatter settings so the current layout passes. That would affect the whole project and leave the inconsistency in place, so I will not do that. The same pass goes over the sibling test files that have the same drift: the `Bootstrap` fixture's table loop and count assertions, the `authwebauthn::New` config, the `PasskeyRepositoryTest` aggregate initialisers, the `exec` calls and lambda argument, and the `exec` inserts in `AssistedStoreTest::giveCredentials`.

The main risk is an accidental change to a string literal. The expected output "passkey recovery enrollment created; user_id=" + owner + " enrollment_link_file=" + output + " expires_in=15m\n" has to keep the same pieces in the same order. Only the line break moves. The same holds for the SQL text built from adjacent literals in the other files: the break between "…created_at) " and "VALUES(…)" is allowed to move, but no characters may change. The argument order of every `RunCommand` vector must also stay the same, since the flag/value pairs are positional.

No new test is needed. The existing tests are the check: they should build and pass with exactly the same assertions as before. Running the formatter a second time over these files should leave them untouched, which confirms the layout is now stable.